The rule file used by a scan shows up only once, in a note box after the scan, and then it is gone. A long step, such as the reference search, offers no way to stop it. The main window should keep naming the rule file in a status line while the scan's lists stand. The status window should let the user cancel a step that is allowed to stop.

Today the main window header only declares the status window's text, showing and hiding, and the scan folds the rule-file summary into the same note as the passed-over units. Since the rule file shapes every list and upgrade that follows, a one-shot message box is the wrong place for it. A persistent status bar line fits better, and the note can carry only what the scan skipped. The ProjectView interface gains three pure virtuals: offerCancel, cancelRequested and setStatusBarText. TMainForm must override them next to hideStatus, and the header comment should mention the status bar. The test fake view needs matching members.

For cancel, I'm routing through FormStatus's setCancellable and cancelRequested rather than a separate dialog. Offering again forgets an earlier click. Hiding the status window must also withdraw the button, so hideStatus clears it too. Each implementation that touches FormStatus guards against a null FormStatus. setStatusBarText mirrors the text into the tooltip because long paths get cut. Tests should pin down the cancel button's geometry, the status window's grown size and its restored size, that a click persists until re-offered, and the main window's new height with the bar.